The way an apps id is cleaned of control characters and cut to whole characters within APPS_ID_MAX bytes sits as a private helper inside the apps protocol's JSON writer/reader. Other code, such as a producer of rows, cannot produce exactly the same id the wire carries. It should be callable from the protocol header, so every side agrees on what an id looks like.

The JSON code has a file-local CleanId(id, limit). It runs the text through Printable. If the result is longer than limit, it steps back from byte `limit` past any UTF-8 continuation bytes (top bits 10) and truncates there. Every caller passes APPS_ID_MAX: the row id in WriteAppsAnswer, the reason in WriteAppsError, and the error string in ReadAppsAnswer. The limit parameter is dead generality, and being file-local, nobody else can match the wire form.

I'm moving it to the protocol source next to AppsRowKindName as CleanAppsId(std::string_view), with the limit fixed at APPS_ID_MAX. I'll declare it in the protocol header with a comment on what it does, include text/Printable.h in the protocol source, and switch the three callers over. The behaviour itself stays the same. Tests should pin these cases: an id at exactly APPS_ID_MAX bytes is kept whole; a multibyte character straddling the limit is dropped entirely rather than split; control characters are cleaned the way Printable does it.